The hit log builds its Hz column by gluing "000" onto the kHz number as text instead of converting it. The Hamlib side converts properly, so the two can drift apart. I want the log's Hz figure to come from the same conversion Hamlib clients see.

Right now `HitLog::line` writes `std::to_string(hit.kHz) + "000,"`. That gives the right digits for ordinary positive frequencies, but it is string arithmetic: a zero kHz would come out as "0000". It also duplicates knowledge that already lives in the rigctl layer as `hertzFromKHz` and `HzPerKHz`. Those sit in `orvex::rigctl`, though, and the log has no business reaching into the Hamlib server for a unit conversion. So I am moving the conversion into core/Band.h next to `KHzPerMHz` and `mhzFromKHz`. Rigctl then re-exports it with using-declarations, so its existing callers, such as `getFrequency`, keep compiling unchanged.

In the log line I call `hertzFromKHz(hit.kHz)` and stringify the `long long` it returns. The other columns, including `megahertzDigits` and the name field, stay as they are. A test should pin the first CSV field for a typical in-band hit, so it equals kHz times 1000 with no extra digits. It is also worth a look at whether any hit can carry zero kHz.